The dispatcher's extension points are scattered. The offset unit hands its hooks over through a click-interceptor struct that lives in the manager state, and operation handlers sit there too. All hooks, handlers and menu commands should be installed in one place by the assembly. That way the offset unit no longer builds its own interceptor, and units stop depending on each other through the manager.

Today the offset header declares OffsetInterceptor(), which fills a TClickInterceptor with OffsetOperationChanged, OffsetCheck, OffsetFinish, a lambda that disallows both offsets, and OffsetClearPending. VelmoReset stores the result in g_manager.interceptor, and OpDispatch and OpRoute read it from there. The handlers array is also part of ManagerState, so the manager carries both state and wiring. That couples the offset unit to a manager type it should not need to know.

I am dropping the interceptor struct and the OffsetInterceptor declaration. The dispatcher will read plain hooks from g_wiring: operationChanged, claims, finishClaim, disallowOffsets and clearPending, with opHandlers beside them. A new WireVelmo, called at the end of VelmoReset, points those hooks at the offset functions. The disallow lambda has to be rebuilt there as a call to SetOffsetAllow(false, false).

This header's comment needs rewording. The implementation file loses the factory, and every caller of OffsetInterceptor needs a look. A test should check that after reset, Esc or a click still reaches OffsetFinish when the offset check claims the event. It should also check that EV_START still disallows offsets.